The Linux backend and the audio simulator each build their own linear PCM format records, and both carry their own byte-reading and listener bookkeeping. The two format builders can drift apart, so a test could compare the panel against a record the real backend would never list. There should be one definition, shared by backend, simulator and tests.

Right now this file defines linearPCMFormat itself: signed-integer packed flags, one frame per packet, and a byte count rounded up to whole bytes so 24-bit samples take 3 bytes. The simulator keeps a separate linearPCM that computes bits/8 per channel. For the 16- and 24-bit records in use both give 2 and 3 bytes, but nothing ties them together. This file also closes linuxbackends partway through just to include PropertyListenerSet.h and then reopens it, which only exists because the listener set is not reachable from the header. I will move the format builder into a shared buffer-helpers header and have this module's header include it and the listener-set header, with using-declarations so linearPCMFormat, PropertyChange and PropertyListenerSet still resolve under their current names. The local definition and the mid-file include then go.

The simulator, its standardFormats, and the tests that call sim::linearPCM have to switch to the shared function. I still need to check for any other callers. The tests should pin down that the record written for 48000/24/2 matches the shared builder byte for byte, that the write is 40 bytes, and that each record in the simulator's standard list matches the shared builder at its rate, bits and channels.